Reading reminders from a calendar folder, or from a single edited file's text, ignores the reading limits that the folder reading carries. A huge or hostile folder can then make reminder expansion run unbounded. Reminder reading should honor the same budget that governs reading the folder.

Right now allReminders builds a FolderReading that wants todo components, passes it to readCalendarFolder, and hands the returned files straight to readReminders along with only the named zone. remindersInText does the same for one file. The reading object probably tracks a budget while files are parsed. That budget is dropped at the readReminders step, so whatever work readReminders does afterward has no limit tied to it. I'll pass reading.budget as a third argument in both places.

In allReminders I first store the folder's files in a local. That keeps the call readable and makes it explicit that the folder is read, and the budget spent, before readReminders gets that same budget. readReminders' signature has to take the budget, and I still need to check its other callers. I'll write a test that runs a folder or text likely to exceed the budget and pins the outcome: either a clear failure or a truncated result, but no runaway work.